Content sync can delete files that are still wanted. When an entry's own file has gone missing and cannot be fetched again this run, because the lookup or the download fails, the dependencies it was placed with should stay, both their files and their manifest entries, so that the next run can restore the entry. Likewise, when two manifest entries name the same file and one entry is no longer wanted, dropping that entry must not delete the file the other entry still relies on. Losing these files forces needless downloads or leaves an instance broken.

The manifest records, for each key, its folder, its file and the keys it requires. Dependencies are probably kept only while something wanted still requires them. Once a wanted entry's file is gone and the refetch fails, that entry may not count as holding its requirements anymore. Its dependency then looks orphaned and gets cleaned up, even though the dependency's file is intact. Removal is also probably decided per key. An entry that is no longer wanted takes its named file with it, even when another kept entry names the same file in the same folder.

What matters is whether the content is still wanted, not whether it was placed this run. If modrinth:a is requested, its recorded requirements must keep modrinth:b alive. That must hold whether a failed at the lookup or at the download, since either failure leaves a without a file. For removal, a file should be deleted only if no remaining manifest entry names it. The simpler alternative is to skip removal whenever any failure happens. That would keep real orphans around, so I check the specific reasons instead.

The edge cases are the two failure points, which need separate cases: a 500 on the version lookup and a 500 on the download path. The manifest entry for b must come back exactly as recorded, with only folder and file, and not be rewritten. The run should still report that it skipped something. In the shared-file case, the surviving entry's file is already present, so nothing should be fetched from CurseForge at all.

One test loops over both failure cases and resets the fakes each time. It rewrites the recorded manifest, removes a.jar, writes b.jar, and syncs a. It then checks that b.jar still reads "b", that the manifest entry for b is unchanged, and that the last console line starts with "[Korvanta] Skipped ". A second test records modrinth:old and curseforge:7 both naming shared.jar and syncs only curseforge 7. It expects shared.jar to be kept, the manifest to hold only curseforge:7, and no requests to CurseForge.